The recording messages (the logging-file label, the "cannot create" and "cannot reopen" errors, the "no file open" notice and the "logging failed" notice) exist only as fixed German/English pairs written into the source. Any fix to the English wording, or any third language, means editing C++ and rebuilding. Translators cannot find these strings with the usual Qt tools either. The recording texts should be extractable, each under a "measurement" context with German as the source text. Users should still see the same German text and a proper English text whichever language they pick.

Right now the measurement recording code keeps five constexpr types::TextPair values (kFileLabel, kCannotCreate, kCannotReopen, kNoFile, kWriteFailed). Each one holds the German and the English string side by side. A caller gets the text by calling the pair with a Language: NoFileNotice, WriteFailedNotice, the reopen and create failure messages in Setup, and the status line statusText_. The English exists only in these literals. Qt's extraction tools cannot see them, so nothing can go into a translation catalogue.

The same move is under way in other modules. The configuration dialog, the CLI context and the bus text header are going from TextPair to a Text value made of a context name and a QT_TRANSLATE_NOOP-marked German source string. Lookup then goes through Tr(language, text). I follow that pattern so the recording texts end up in the same catalogue flow, under the context "measurement". Passing the context as a separate plain field beside the macro keeps the value constexpr and leaves it to lupdate to see the marker. I could keep TextPair and add a translator lookup beside it, but then there would be two sources of truth for the English. And a switch on language would still not be extractable. So each constant becomes types::Text, and every call site changes from kX(language) to Tr(language, kX). The includes gain platform/Texts.h, where Tr probably lives.

There are a few edge cases. The German wording has to stay byte-for-byte the same, umlauts included ("geöffnet"), because it is now the lookup key. If the string changed, the stored translation would silently stop matching and fall back to German. The call sites still join the prefix with " ", "\n" or ": " and the reason or base name. I keep the std::string(...) wrapping so this works whatever Tr returns. If Tr already returns std::string, the wrapping costs nothing. NoFileNotice returns Tr's result directly, so Tr has to return something that converts to std::string. I still need to check that. German has to stay the fallback when no translation is loaded.

Beyond this file, the English strings that were deleted have to reach the translation source for context "measurement". Otherwise English users would suddenly see German. I still need to check whether that catalogue is generated and kept in the repository, and whether it is compiled into the build.

A test should call NoFileNotice and WriteFailedNotice with both languages and compare against the exact old German and English texts. For WriteFailedNotice it should also check that the reason follows after one space. If it is practical to drive Setup with a fake Ui, a test should check the create-failure message and the "Logging file: name" status text in English. That pins down both the catalogue wiring and the unchanged German keys.